Result sets free a duplicate record as soon as Insert receives it. The caller still holds a raw pointer to that record, so every check has to copy its package record beforehand and must never touch the detail record afterwards. The catalog file check should follow the same ownership rules as the other checks: a record handed to a set can no longer be used by mistake after filing.

In CheckCatalogFiles I build a detail record with NewScanItem and fill it. I copy it into a package record with CopyScanItem, then file both with raw pointers. The comment already warns that filing a duplicate frees the detail record, and only the ordering keeps this correct: copy first, then insert. The set's Insert is being changed to take a ScanItemPtr, and the sibling checks are moving to it. I hold fileItem and package as ScanItemPtr and pass them in with std::move. That way fileItem is empty after the call, whether the set kept it or dropped it.

The copy still has to happen before filing. I pass fileItem.get() to CopyScanItem, and the comment should say the set may drop a duplicate. If NewScanItem fails I still break out, and if the copy fails I break after the detail record is filed, so nothing leaks. Tests should pin down that a duplicate download DLL keeps the first detail record. They should also check that packages still receive their copy with detail set to 0 and the label text.